Every page captured during a conversion gets a freshly allocated RGB pixmap, and it is freed again as soon as the page is done. For a long document at the capture resolution, the same multi-megabyte buffer is allocated and released over and over. The wanted outcome is this: a caller that converts page after page can hand over a buffer it keeps between pages, and capture pixmaps of ordinary size reuse it. Very large pages should still get their own memory, so one huge page does not keep a huge buffer alive.

Today NewCapturePixmap scales the page bounds by dpi/72, rounds the result to an integer box, and calls fz_new_pixmap_with_bbox for a three-component DeviceRGB pixmap without alpha. It then clears the pixmap to white and reports the matrix. So the pixel memory belongs to the library and goes away with the pixmap. The page renderer in the other code is getting a reusable samples vector of its own, and the capture path should match it.

I'll add an optional std::vector<uint8_t>* samples parameter, defaulting to nullptr in the header so existing callers keep their behaviour. When the caller passes a buffer, I compute the box's width and height in int64_t so the subtraction cannot overflow int. I take the reuse path only when both are positive and w*h is at most kMaxReusedCapturePixels. In that case I resize the vector to w*h*3 and build the pixmap with fz_new_pixmap_with_bbox_and_data over samples->data(). The data is padding-free RGB with no alpha, which matches what the other call creates. Any other size falls back to the library-owned allocation, so an empty box or an oversized page behaves as it does now. The caller's buffer must outlive the pixmap, and the header comment has to say so.

The resize can throw std::bad_alloc inside the library's error frames, and a C++ exception must not unwind through them. So I wrap it in a noexcept ResizeSamples helper that returns false on failure, and I turn that into ThrowOutOfMemory(ctx). A test should check three things. Two pages in a row with a shared buffer both come out white-initialised and correct. A page above the limit leaves the buffer untouched. A null samples argument behaves exactly as before.